Some commands need to read binarized (ODOL) models, but today, when the CLI opens a .p3d that turns out to be binarized, it always refuses it, because it only understands MLOD. A command that works on binarized models should get such a file's bytes as a document that holds no editable paths. Every other command should keep refusing binarized models exactly as it does now.

Right now CLoadedFile's constructor takes a path and a FileType. For a model it loads a CModelImage by signatures, throws if the image is empty, and otherwise lets any CModelFormatException propagate, including the binarized cause. The caller has no way to say that it accepts binarized files. I'll add a FileTypes parameter so each command states which types it reads. I'm not adding a separate constructor or a flag per command, because the FileTypes set already exists for that purpose.

The model branch moves into a LoadModel helper. It catches CModelFormatException and rethrows unless binarized models are read and the cause is binarized. In that case it reads the whole file into a buffer, stores it as a CPathDocument with no slots, and switches m_type to binarizedModel. m_file's variant therefore gains CPathDocument. Because that alternative has no Document() member, Document() needs a visitor that returns the stored document itself, and Kinds() returns no kinds for it. Every existing caller now has to pass a FileTypes argument, and those callers still need checking. Tests should pin down three things. A binarized .p3d is refused unless binarizedModel is among the types read. When it is accepted, the bytes survive intact with zero slots. An empty MLOD file is still refused.